When the desktop ends the program through a logout or a kill signal, a message box or file dialog that is already open stays on screen. It keeps the process alive until someone answers it, and at logout nobody will. The termination check only runs before a message box opens, and file dialogs do not check at all. Any question or file choice that is open when termination is requested should close by itself. Questions should take their default answer and file choices should be cancelled, with each one reported on standard error, so that the program can actually exit.

Right now TQtUserInterface::Message checks TTerminationSignals::Requested() once, before it builds the box. If termination is already pending, it picks DefaultAnswer(buttons), prints the ConsoleLine to stderr and returns. Otherwise it calls box.exec() and blocks. OpenFileName, SaveFileName and DirectoryName go straight to the static QFileDialog helpers and never look at the termination flag. So a signal that arrives while any of these dialogs is open does nothing visible. The flag gets set, but the modal loop keeps waiting for a click, and the process stays alive behind a window nobody will answer.

The cause is that the check happens before the modal wait and never during it. Every dialog needs something that looks at the flag while exec() is running and closes the dialog when the flag is up. The simplest tool that runs inside Qt's nested modal loop is a QTimer connected to the dialog. I'll poll every 200 ms, and when the flag shows up I call done(QDialog::Rejected) and remember that it was termination that ended the dialog. I'd prefer not to touch the signal handler itself. It probably only sets a flag, and calling into Qt from a signal handler isn't an option, so polling from the event loop is the honest way to bridge the two. I'll put this in one helper, ExecUnlessTerminated, which returns the exec result through an out parameter and returns false if termination closed the dialog. Message and the file dialogs can then share it.

The static QFileDialog::getOpenFileName and its siblings give me no object to close, so those three methods have to build a QFileDialog instance. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. Directory uses the Directory file mode with ShowDirsOnly. With that I can check the flag up front, run the dialog through the helper, and return selectedFiles().value(0) only on Accepted. One thing to look into: the static helpers may use native dialogs on some platforms, and an instance dialog behaves a little differently. Whether done() reliably closes a native dialog on every platform that matters still needs checking.

The termination report should stay the same whether the signal came before the dialog or during it. I'll pull the existing stderr block out into AnswerOnTermination for questions and add CancelOnTermination for file choices. The second prints the dialog title with a " [Cancel]" tag and returns an empty string, which callers already read as a cancel. I'll add an fflush, because the process is about to exit and buffered stderr could be lost. One subtle point: a termination that ends a message box must not fall through to the result switch. The box was rejected, and the result would map to whatever the default case gives, which could differ from DefaultAnswer. So after the helper reports termination I go straight back to AnswerOnTermination. Message still prints the original text to the console, not the newline-normalised copy, as it does today.

For edge cases: a signal that is already pending is still handled before any dialog is shown, so nothing flashes on screen. The timer is a local object, so it dies with the call, and its lambda can safely capture locals by reference. If a user answers just as the flag goes up, whichever comes first wins, and that's fine.

Tests should pin down a few things. With the flag set before the call, Message returns DefaultAnswer and writes one line. With the flag raised while a box is open, the box closes within a few poll intervals and returns the default answer, not the switch result. A file dialog closed by termination returns an empty string and prints its title with " [Cancel]". These probably need an interactive or offscreen platform and a way to raise the flag from a timer.